Code outside the transfer engine currently sets its run state directly: status, action, range, retry flags, the next block address. So the "repeat" command, the area dialog and the tests can leave the engine half-configured or inconsistent. Starting a run should take one description of the walk, and run state should be read-only from outside.

Today RunTransfer hands startBlocks four loose arguments and then reads engine.Adres directly to decide whether the run stopped early. Meanwhile Commands::area and repeat poke status, akcja, obszar, exakcja, VerifyOK and Adres by hand, and the tests set status to _idle_ themselves. Because the engine's state is written from several places, a forgotten field, such as VerifyOK or the starting Adres, gives a wrongly started run. I want one entry point that takes a BlockWalk (action, from, to, all) and sets everything itself. Outside code then reads the state only through a const link() accessor returning LinkState.

In this file that means building the walk with braces and reading engine.link().Adres in the early-end check. The comparison against 2 * area->to + 1 and the message text stay as they are. Other callers, the commands and both engine test fixtures, need the same conversion. Tests should check that a full write/verify/read still matches and that status returns to _idle_ without any test setting it.